Programs running on the platform cannot use SetTimer or KillTimer. Ported code that relies on WM_TIMER for periodic work (blinking carets, polling, animations) finds no entry points, so it fails to build or link. Both calls should work the way the Win32 API documents them.

The exported Win32 layer in this file ends with DefWindowProcW, and nothing exposes timers. The window system is getting per-thread timer state: a list of timers in each ThreadQueue, a counter for thread timer ids, a setTimer member that reports failure through a DWORD out-parameter, and a killTimer member that returns only a bool. I only need thin exported wrappers that match the other entry points. Each one fetches windows(), fails if there is no window system, delegates, and sets the last error.

SetTimer returns 0 on failure and passes along the error the window system chose. That covers a window owned by another thread, where the header says SetTimer fails. KillTimer's member returns only a bool, so on failure I set ERROR_INVALID_PARAMETER myself. Tests should check that a null hWnd hands out fresh ids, that re-setting a timer restarts its period, that a cross-thread SetTimer fails with an error, and that KillTimer on an unknown id returns FALSE.